A TMD file whose object table has several objects pointing at the same packet block is refused as a bad file, even though every object's own packets lie inside the file. Such files should load, with each object decoding the shared block. There should still be a fixed ceiling on how many records one file may make the reader allocate, and a file that claims more should be refused before anything is allocated. Each decoded record should also keep note of the normals it was actually read with, so a later save can write them back unchanged.

Today `ReadTmd` starts a shared `primitiveBudget` at `imageSize / 4`, because a packet takes at least its 4-byte header word. `DecodeObject` refuses an object whose `n_primitive` exceeds that budget, and it also refuses one that exceeds what fits between `primitive_top` and the end of the image. The per-object check is sound. The budget across all objects is not. It assumes the objects' packet blocks don't overlap. If two objects point at one block, each claim is legitimate, yet together they can exceed a quarter of the file, and the file is rejected.

I'll keep the per-object bound, with a comment saying why it holds. I'll replace the whole-file budget with a record limit passed into `ReadTmd`, which defaults to a constant in the header. Making it a parameter lets a test drive the limit down instead of building a huge file. I could try to detect overlapping blocks and count each one once, but the objects' claimed counts can still differ. A plain cap on the total is simpler, and it still stops allocation before it happens. The way the budget is consumed per object probably stays as it is, but I'll check. In `DecodePacket` I'll also store the number of normals read into the new `fileNormals` field. The struct change lives in another header.

The test should build two objects sharing one three-packet block and check that both decode to identical records. It should then show that a limit of 6 loads and a limit of 5 fails with `badFile`. The existing failure-message expectations need a look too.